Our test fixtures keep re-implementing the same scaffolding. Each one builds a per-process temp directory, saves and restores environment variables like MSC_PARAMS or XDG_CONFIG_HOME, and carries its own copy of a read-whole-file helper. The copies drift: some restore the old value of a variable and others just unset it. I want the msc API fixture to use the shared test helpers the other suites use, so setup and cleanup behave the same everywhere and stay short.

Right now MscApi::SetUp builds a directory named "msc-test-" plus the pid under the temp path. It wipes and recreates that directory, saves the current path into old_, changes into the directory, and unsets MSC_PARAMS. TearDown logs out, unsets MSC_PARAMS again, changes back, and removes the directory. The file also defines its own ReadFile and WriteFile. The AutoStart, SingleInstance, PrivateProfile, WriteLog and controller suites are moving to qvtest::TempDir, qvtest::ScopedEnv and qvtest::ReadFile, so this file should match. I'll bring in qvtest::ReadFile and WriteFile with using-declarations so the existing call sites keep working. The fixture then holds a TempDir named "msc-test", a const dir_ taken from its Path(), a const old_ taken from current_path(), and a ScopedEnv that clears MSC_PARAMS and puts back whatever was there before.

Member order matters here. temp_ has to come before dir_ because dir_ reads from it. old_ has to be captured in the constructor, before SetUp changes directory. Destruction runs in reverse order, so the environment is restored and then the directory is removed, and both happen after TearDown has already changed back to old_. That last point is what makes removing the directory work, since the process is no longer inside it. SetUp is left with only the directory change. TearDown keeps MSPLogout and the restore of the working directory, because neither helper covers those. The tests themselves don't change. Running the whole suite should pin down that cleanup still works and that no test sees a stale MSC_PARAMS.